The test sources, including this LZW encoder test, have drifted from the project's clang-format style. Short switch cases are packed onto one line, and some parameterised-suite instantiations are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these tests to match the formatter's output exactly, with no change in behaviour. Running the formatter on them should leave them untouched, and later diffs should show only real edits.

The `Indices` helper builds a test picture from an `LzwCase`. It switches on `c.kind`, and four of its cases plus the default each sit on a single line in the form label, assignment, break. The configured style evidently does not keep short case labels on one line, so the formatter splits each one into the label, the assignment and the `break`, each on its own line. The default case does this too, and it still carries the comment above it about the string 0 0 getting every index as a child. That comment has to stay directly above `default` so it keeps describing that case. The arithmetic in every case stays character for character the same, so the generated indices don't change.

The `AllSizes` instantiation of `LzwSizes` currently breaks right after the opening parenthesis. The formatter prefers aligning the arguments after `INSTANTIATE_TEST_SUITE_P(`, so the `SizeCase` values reflow into rows of three at that indent. In the name lambda, the conditional splits before the colon. I'm not choosing either layout by hand. In other test files the same macro goes the other way, from aligned to broken after the parenthesis, because the formatter picks whichever layout scores better under its column limit. So the right approach is to run clang-format over the test sources and accept its output. Hand-tuning one style would just be undone on the next run.

The same pass touches other tests. It moves each file's own header, such as the gif encoder and pad keys headers, to the top of the include block ahead of gtest. It also wraps long `EXPECT_` lines and `static_cast` expressions that ran past the limit. Those edits come from the same tool run and should go in together, so the tree ends up formatted consistently. Any other test file the formatter would still change probably needs the same treatment, which I should confirm by running it across the whole test directory.

Nothing here should change behaviour, so the checks are simple. The suite has to build and pass as before. The parameterised test names produced by the lambda, such as `size2_1_indices` and `size8_dithered`, must come out unchanged. That matters because test filters depend on them. Running the formatter a second time must produce no changes.